There is no check that converting a signed 64-bit integer to decimal UTF-16 text is right across the full range. Zero, ordinary negatives and both extremes need to come out exactly right, because a wrong or truncated result at the edges would go unnoticed.

The string function tests check real-number formatting closely: fixed notation, negative precision, and giving back temp space. Nothing pins down the integer-to-text path, and its edge cases are the usual places where such code breaks. Zero is a risk because a digit-peeling loop that runs only while the value is nonzero produces an empty string unless zero is handled on its own. INT64_MIN is a risk because negating it overflows an int64, so a routine that negates first and then emits digits probably misbehaves. INT64_MIN also needs the widest output, a minus sign plus nineteen digits, so twenty UTF-16 units, and any fixed buffer has to hold all of them.

I want one test that compares exact u"" strings for four values. Zero guards the empty-loop case. A small negative, -7, checks the sign. INT64_MAX is the longest positive value. INT64_MIN, with a comment noting its twenty units, is the overflow and width case. Comparing whole strings catches a dropped sign, a dropped digit and truncation in one step. If the implementation fails any of these, I will fix it alongside the test, for example by building the digits from the negative side.